On a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), Sorvanta aborts inside Qt at startup. That includes the one-shot "/a" run, which needs no screen and should be usable from scripts or headless machines. The "/a" run should sort files normally without a display. A plain start should exit with an error that explains why it cannot start and suggests using /a.

Today main goes straight into building the QtMessageBox and TSorvantaApp. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, Qt cannot find a platform plugin and aborts before our code can do anything. The current test only passes because RunAuto forces QT_QPA_PLATFORM=offscreen itself, so it hides the problem. The check has to happen before the application object exists. Once Qt's platform setup has failed, nothing can be recovered. So I will read the environment first. If any of the three variables is non-empty, I leave things alone and keep whatever the user chose. If argv[1] is exactly "/a", I set QT_QPA_PLATFORM to offscreen, because the one-shot run never shows a window. Otherwise I write a Japanese message to stderr that names 画面 and /a, and return 1 without touching Qt.

I treat an empty variable as unset, since an empty DISPLAY does not help. Only argv[1] is checked, which probably matches how the rest of the program parses "/a", though that is worth confirming. setenv is POSIX, which is fine on these platforms. The test helper needs a mode that strips all three variables and accepts custom arguments. The test then pins down two things: with no display, "/a" still moves the file and writes History.dat, and a start with no arguments exits 1 with 画面 on stderr.